Thumbnails come back blank or missing for some files when a row asks for a picture partway in, at about a third of the length. A camcorder TS with interlaced H.264, whose I pictures are not IDR, is one such file. A seek there can land where nothing decodes, so no picture comes back even though the file plays. Every kind of source that converts should give a real decoded picture at that point, not a blank or nothing. The fix should keep the existing behaviour for plain files and for times past the end.

Today decodeFrameAt seeks to start plus target, falls back to a seek to start only if that seek fails, and then runs the loop until the callback has a frame, one at or past the target when accurate is set. When the seek succeeds but lands somewhere nothing decodes, the loop reads on without producing a picture. That happens past a stream's only keyframe, or in an interlaced H.264 stream whose I pictures the decoder does not take as a start, in a container that seeks by time alone. The result is no frame, or reading far into the file for nothing.

I'll keep the frame callback as one named lambda and run it in two possible passes. If the target is zero or the seek fails, I seek to start and run once, as before. Otherwise I run the sought pass with a stop condition that gives up once kPacketsToFirstPicture packets have gone by without a picture. That cap is 3000, some seconds of any stream. If the pass yields a frame I return it. If not, I seek to start and decode from there, so the callback still reaches the target when accurate is set. The loop's run has to accept that second predicate, so its signature needs a look. A byte-position seek would be the other route, but it depends on the container, while the fallback works for any source.

The test should open each kind of fixture: H.264 in MOV, MPEG-2 in TS and the interlaced camcorder MTS. It should confirm the file can seek and ask for a 64×48 image at a third of the duration. It then checks the BMP header for the width and the negative height, and samples a row to find at least four distinct colour buckets, so a blank frame fails.